Endpoint parsing reports errors as a bool plus a free-form problem string. Nearby parsers and network helpers are moving to one failure result that carries a code. Endpoint parsing should report its errors the same way: a bad-request failure that keeps today's messages. Callers can then handle every error alike.

Today parseEndpoint returns false and writes into a `problem` string. That happens for a missing ']', text after ']' that is not ':port', an empty host, or a port that is not a number from 1 to 65535. The port check goes through a helper, readPort. The other readers and socket helpers around it are switching to the Failure type from decklink/failure.h. That leaves endpoint parsing as an odd one out that callers must adapt by hand. I'll make parseEndpoint return Failure and include that header in the declaration's header.

Every error is a malformed input, so each one gets FailureCode::kBadRequest through a small local `bad` helper. The message texts stay word for word. readPort becomes a single inline check, so its message stays in one place. On success the function returns an empty Failure, and it still writes `endpoint` only on success. Port 0 and a port above 65535 must still fail. Every caller of parseEndpoint needs updating, probably the pgen options parser among them. Tests should cover each error's code and text, and should check that `endpoint` is left untouched when parsing fails.